The document reader turns away several common variants of formats it already understands. An OpenDocument template (.ott), Word templates and macro-enabled Word files (.dotx, .dotm, .docm), and XHTML saved as .xht all fail to open, even though their contents are laid out like .odt, .docx and .xhtml files. They should be read as the documents they correspond to, and any macros must never run. Separately, callers that want a document's heading structure, with each heading's level, have no way to get it from the reader.

The extension table, kExtensions, maps each lower-cased extension to a docreader::Format. It lists only rtf, rtfd, html, htm, xhtml, odt, docx, epub and fb2, so formatOfExtension returns false for anything else and the file is rejected before any reader sees it. Templates and macro-enabled Word files use the same package layout as their base formats, so the fix is to map ott to Odt, docm, dotx and dotm to Docx, and xht to Html. I keep each new entry beside its sibling. The order is visible through documentReaderExtensions, and its test expects exactly that order. The Docx reader never runs the macros in docm and dotm files, and the public header comment should say so when it lists the new extensions.

For headings, readDocumentData gains an optional std::vector<TextHeading>* and passes it to every per-format reader. The ODT reader now calls out_.beginHeading at text:h with its outline level and then take(headings), and the other readers need the same parameter. I make it a nullable pointer rather than a required reference, so callers that only want the text pass nullptr. Every readX signature, and any callers of readDocumentData, still need a look to match.

The edge cases are in the cleanup. readDocumentData already clears the text on entry and whenever the result is nonzero. The headings have to follow the same rules: clear them on entry when the pointer is non-null, and clear them again after a failure. That failure can be a nonzero return from a reader or an exception caught as bad_alloc or anything else. Otherwise a caller could be left with partial or stale headings next to an empty text. Every access has to check for null.

The tests should pin down the extended extension list, in order. They should also show that a copied doc.odt renamed to .ott, doc.docx renamed to .dotx, and doc.html renamed to .xht each read with rc 0 and contain the expected text. A further test should show that headings come back empty after a failed read.